The code that writes buffered output to a file descriptor keeps its own loop for interrupted calls and for waiting on non-blocking descriptors. The script reader and the bundle-file reader each keep their own version too, and they do not agree: the bundle reader only retries interruptions. All of them should handle these cases the same way, so a fix in one place fixes them all.

Today `drain` calls `::write` directly. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. On any other failure, or a zero-byte write, it records the error and closes the put area. The reader's `underflow` has almost the same loop for POLLIN, and the bundle reader has a weaker one. The descriptor-owning class that lives privately in the bundle code is the natural home for a shared helper, so I am moving it into its own header. Besides ownership, it will offer a write-some and a read-some that probably take care of interruption and waiting. `drain` then only has to deal with what is left: a negative result means errno is the cause, and zero becomes EIO. After either, the buffer is reset so that nothing more is accepted. The reader and the bundle reader switch to the same helper.

Edge cases I must keep: a partial write still advances `next` and loops, and once the error is set, later drains return false straight away. Tests should cover a full non-blocking pipe that later drains, a write to a pipe whose reader has closed (the recorded error should be EPIPE), and output that stops being accepted after a failure. I also need to check every caller of the writer's `error()` accessor, which is going away in favour of `whyFailed`.